A routing description with no channels only works today if it also has a reservoir. Without one, the outlet's per-tracer sub-interval flow arrays are never allocated, so a plain "TG n A = … f = …" entry cannot pass its outlet's own runoff on. Both cases should behave the same: with f = 0.8 and 0.5 of runoff, the routed discharge should be 0.8 × 0.5, going either straight to the outlet or through its reservoir.

Right now SetSpeicherParams is the only place that sets up flow storage for a description with no channels. When ChannelCount is 0 and OutletFlows is empty, it sets SubIntervals and fills OutletFlows and ChannelFlows with TracerCount + 1 rows of subIntervals + 1 zeros. If allocation fails it catches std::bad_alloc, writes the FATAL message naming SetSpeicherParams, and throws 1. So an outlet-only description that never reads an SP line ends up with empty arrays. That is the bug. Copying the allocation into the outlet-only path would give two versions that can drift apart, so I'll move it into a routingclass member. It returns early if there are channels or the arrays already exist, which makes it safe to call more than once. A second reservoir, or the outlet path followed by a reservoir, then never reallocates, and descriptions with channels keep their own arrays.

The bad_alloc handling stays in SetSpeicherParams, around the call, so that error message and throw 1 do not change. The new member goes in the header with a comment. The description-reading code for a channel-less outlet without a reservoir still needs to call it, with its own error reporting. I still have to find exactly where that belongs. A test should run both the outlet-only and the reservoir variants and check the routed discharge at the outlet is 0.8 × 0.5. With the reservoir, it should also check that the inflow equals 0.5 mm over 50 km² and that the outflow equals the inflow when the abstraction table has one row at 0.